The 48-byte header at the front of most LOD entries is currently described in several separate places. Entry identification reads packed size, unpacked size, width and height at hard-coded offsets. The test builders write the header one way. The text-entry builder writes it by hand another way. The identification checks also use bare numbers such as 48, 768 and 32. If any one of these drifts, the reader and the writers stop agreeing, and nothing catches it. I want the header layout and its sizes defined once and shared by code that reads entries and code that writes them.

Today the identification rules get their header values through a small `Fields` wrapper around the entry's first bytes. `LodPacked` reads an int32 at offset 20, `LodWidth` and `LodHeight` read uint16s at 24 and 26, and `LodUnpacked` reads an int32 at 40. Separately, `BuildLodEntryHeader` in the test builders writes a 16-byte name, then field16, packed size, width, height, 12 zero bytes, unpacked size and field44. `BuildTextEntry` spells out the same 48 bytes with its own sequence of writes. The offsets happen to agree, but only by convention. `Palette`, `Bitmap` and `Data` also use 48 and 768 inline, and `Sprite` uses 32 for its header.

The fix is one header type with a parse and a write that live beside the containers code. I plan `LodEntryHeader`, `ParseLodEntryHeader` and `WriteLodEntryHeader` in a shared `lod_entry.h`, and move `kLodHeaderSize` there from the header that defines it now. `LodHeaderFields` and `BuildLodEntryHeader` go away, and every builder and test helper switches to the shared writer. The field names stay the same, so designated initialisers such as `{.name = "pal"}` keep working. A tempting alternative is to keep the offsets in `Fields` and only name them as constants. That still leaves reader and writer as two separate descriptions, so I prefer one struct with both directions.

In this file, `Fields` gets an explicit constructor that parses once and holds the result. The accessors return struct members, so the rule functions don't change shape. I keep the raw `h` because `Data` still looks for a zlib marker right after the header, and `Sprite` reads its own layout at offsets 12, 16, 20 and 28. That is not the LOD header, so I leave those reads alone and only give the 32 a name, `kSpriteHeaderBytes`. The palette length becomes `kPaletteBytes`, probably defined in the shared header too. `ApplyRule` now builds a `const Fields` through the constructor instead of aggregate initialisation.

The main edge case is a header view shorter than 48 bytes. Today each `ReadI32` and `ReadU16` call handles that on its own terms. `ParseLodEntryHeader` must give the same values for truncated input, or identification of short entries changes. I still need to check what the read helpers do there and match it. Parsing also runs once per `ApplyRule` call rather than lazily per accessor. That is cheap, but it means every field is read even when a rule needs only one. For text entries, the writer must keep the 256 in field44 and leave width, height and field16 at zero, as the hand-written version did.

Existing identification and extraction tests should pass unchanged once their helpers call `WriteLodEntryHeader`. I want a round-trip test: write a header with every field set to distinct values, check that it is exactly `kLodHeaderSize` bytes, and check that parsing returns the same values. A byte-level check of the packed size at offset 20 and the unpacked size at 40 would pin the layout against the old readers. A test of `BuildTextEntry` output should confirm the bytes are identical to before.